The GioWorkspace tests are fragile and more complicated than they need to be. The zombie-child check scans and parses /proc/<pid>/stat, so it only works on Linux and depends on that file's format. The default-application test also assumes each test runs in its own process so that GIO rereads the XDG directories, which breaks if the tests share a process. Both tests repeat the same temporary-folder setup by hand. I want these checks to work whether or not the tests share a process, to find leftover children in a portable way, and to read plainly.

Right now there are two tests. The first writes a desktop entry into a QTemporaryDir whose name contains a space. It sets DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN and a sentinel variable inside a scoped EnvironmentGuard, launches the entry, and waits for the program to dump its environment. The second builds a private XDG data and config tree with an opener script and a mimeapps.list, then opens a bundle directory and expects the opener to receive its path. Its comment depends on each test running in its own process "so GIO reads these directories afresh". If both tests run in one process, GIO has probably already read the real XDG settings during the first launch, so the second test's redirection silently does nothing.

I plan to merge them into one test that sets every variable before the first GIO call: the XDG redirection, the two launcher-only variables and the sentinel. After that, the entry launch and the directory open both happen. Process isolation no longer matters because GIO sees the private tree the first time it looks. Having the launcher-only variables set during the second open does no harm. We only assert on the opener's argument, and the same variables apply to any launch anyway. I will keep the space in the entry's path by putting the entry under "a folder/". That path is what must not be split by a shell. The markers themselves can live at plain paths.

hasZombieChild walks /proc and parses the field after the last ')', which ties it to Linux. I will replace it with waitid using P_ALL and WEXITED | WNOHANG | WNOWAIT. This reports whether any child has exited without being waited for, and WNOWAIT means it looks without reaping, so the check does not clean up the very thing it detects. Two edge cases need handling. With WNOHANG and no ended child, waitid returns 0 and leaves si_pid zeroed, so I zero-initialise siginfo_t and test si_pid != 0. With no children at all it returns -1, which correctly reads as "no zombie".

The temporary-file boilerplate (QTemporaryDir, QDir::mkpath, QFile open/write/close, setPermissions) can go through the shared TempTree helper in the support fixtures. As I read it, write creates parent folders and returns the full path, dir creates a folder, and path only joins. I still need to confirm that write creates missing parents before relying on it for "a folder/" and "data/applications". I will set the opener's executable bit with chmod 0700. Both programs use the same "write to .part, then mv" idiom, so one small lambda builds that command and each marker appears in a single step.

For the waiting, a waitForMarker helper polls up to 10000 ms for the file and returns its contents, or "" if it never shows up. The current test ASSERTs the launch before reading the marker. Now a missing marker turns into failing EXPECTs that print the empty content, and the second half of the test still runs. That is more informative than stopping at the first assertion.

The merged test must still pin down four things. The launched program inherits KESTREL_TEST_SENTINEL=inherited. No "kestrelpoint-test" value, whether startup id or activation token, reaches its environment. No zombie child remains within 5000 ms of the launch. And the directory opens with the default application, which receives exactly the bundle's path.